The JPEG graphic source and the code around it are formatted unevenly. Some statements run well past the width used elsewhere. Case labels, and the bodies of if/else pairs, sit on the same line as their condition in some places and not in others. Access specifiers in class bodies line up with the class keyword. This makes the code harder to read side by side and produces noisy reviews whenever someone runs a formatter locally. I want these files brought into one consistent layout, with long lines wrapped and one statement per line where a branch has two arms. Behaviour must not change.

The graphic file works correctly but is laid out inconsistently. Several lines are much longer than the rest. Examples are the `cNoLossless` message constant, the `SetOnDebugOut` lambda in the constructor, the three-part size and format check in `ImageCreateMap`, the four-byte `CountBytes` initialiser in `WriteData`, and the ternary in `SetUseTiledDrawing`. In `HoldsColour` the last case label shares its line with `return true;`, and `default: return false;` is written the same way. In `Draw`, the `if (FUseTiledDrawing && Exact)` branch and its `else` each keep their call on the condition's line. The result is a file that a formatter would rewrite heavily the first time anyone ran it.

What I want is for a single consistent style to be applied, which is most likely a project formatter configuration. Editing only the worst lines by hand would leave the rest drifting and would be undone by the next automatic run. So I am reformatting the whole of each affected file, not only this one. The header declaring `TksJpegGraphic`, the Qt image I/O plugin source and the resize and graphic tests all share the same problems. Their `public:` and `private:` specifiers gain a two-space offset, and their long one-line function bodies such as `Fixture`, `Logged`, `supportsOption` and the inline `Debug` are split onto separate lines.

The rules I am settling on are these. Long lines wrap and continuation lines align under the opening bracket or operand. Case labels get their statements on following lines. An if that has an else puts both bodies on their own lines. A plain single-arm short if, such as `if (Size > 0) S.WriteBuffer(...)` or the early `return {}` in `capabilities`, stays on one line. I am also keeping the compact form where a line already fits. The `else` arm in `SetUseTiledDrawing` stays on one line while the `if` arm wraps, since only one of them crosses the width. Loop bodies in the tests move onto their own line under the `for`.

There is one awkward result. The formatter breaks the allocation-limit check in the plugin's `read` at the `<<` shift and not before the `&&`. That reads poorly, but it is what the tool produces. Fighting it with manual breaks would just be reverted, and the expression itself is untouched. I accept it rather than rewriting the condition, because rewriting it could change behaviour and is not part of this task.

Nothing semantic may move. The ordering of operands in the `||` checks, the bytes and their shifts in `CountBytes`, the load options chosen for each combination of `OnlyMetadata` and `Value`, and the text of the messages must all stay exactly as they are. Only whitespace and line breaks change. For the long message constant, the split goes after the `=`, never inside the literal, so the string stays identical. That matters if any test compares logged text, as `LoadedGraphic::Logged` does.

For verification, there is nothing new for a test to pin down. The existing suite must build and pass unchanged, including the `BitmapResize` cases and the graphic loading tests. The real check is that running the formatter again over these files is a no-op, so the layout stays stable. A format check in CI would probably be worth adding so that the style does not drift again, but that still needs a look at how the build is set up.